Today every part of the program works against one catch-all `Runtime` that holds the console, process, command line and screen state together. Even pure command-tail parsing needs a full test platform. Each piece should receive only the state it works on, so that pieces can be tested and fuzzed in isolation.

Right now `Runtime` carries everything. `commandTail` and `targetPath` take the whole `Runtime` just to read `commandLine`, `commandTailStart` and `commandLineStyle`. `settleCursorShape` reaches through it for the console and the screen state, and `shutDown` takes it only to call `process.exitProcess`. So the tail tests have to build a `TestPlatform` sized 80 by 25 to check string slicing. I'm splitting the run into a `ProgramRun` that owns `Failures`, a `CommandLine` value (text, style, tailStart), a `ScreenContext` and a `ChannelsContext`. Helpers then take the narrowest piece: the tail functions take a `CommandLine`, the cursor code takes the screen context, and `shutDown` takes the `Process`. I could keep `Runtime` and just add accessors, but then the coupling would stay hidden.

This picker test fixture has to follow the rename. `setCommandTail` writes `run.commandLine.text` and `tailStart`, and `rt()` returns a `ProgramRun&`. The fuzz harness and the tail tests need the same edits. Tests should still show that the tail copy, quote removal per style, and the empty-tail case behave as they did before. With this split they can do that on a bare `CommandLine`.